Every linked matrix element carries a pointer to its loaded value. In a large circuit most factor entries are fill-ins that have no loaded value, so the pointer wastes memory on almost every node. The wanted outcome is smaller element records whose values can still be found from the record.

Today ElementNode holds a `value` pointer into the arena's parallel value block. It is set in Allocate only when the arena was made with values, and fill-ins leave it null. Callers such as CountUnitTwins, BuildFactorPlan and the tests read `e->value` directly. Since each node sits at the same index in its block as its value does in the matching value block, I can drop the field. The arena can recover the value from the node's address: it finds the block and the offset within it, then indexes into values_. Keeping a node-to-value map would cost more than the pointer it replaces. For the lookup I check the last block first and otherwise bisect a block list kept sorted by start address, which AddBlock maintains. I use std::less so that comparing pointers from different blocks is well defined.

A lookup returns null for a fill-in, for a node from another arena, or when the arena has no values. CountUnitTwins then has to treat null as zero, which rules out fill-ins as ±1 twins. BuildFactorPlan keeps fillinZero in that case. Every remaining `->value` use probably needs the same rewrite, including this test, which should go through sparse_internal::ValueOf. The tests should pin down that this gives the same MatrixElement that MatrixGetElement returned, and that the diagonals of voltage-source rows still read 1.0 after preordering.